The tests carry several private copies of the same "read a whole file into bytes" helper. Some are named ReadBytes, some FileBytes, and one file also has its own WriteBytes. These copies drift and clutter each test. The tests should share one helper under a single name, so that byte comparisons behave the same everywhere.

Today this link fixture header defines inline ReadBytes and WriteBytes in tavo::test. Each reads or writes through an ifstream or ofstream in binary mode. Other test files repeat the read helper. A couple have an anonymous-namespace ReadBytes, the user-admin test has a local FileBytes, and the CLI support header has an inline FileBytes that many CLI and upload tests call. They are all the same istreambuf_iterator read, returning Bytes or std::vector<std::uint8_t>. I'll move them into one support header in tavo::test and include it here in place of the local definitions. I'll keep the name ReadBytes because the fixtures already use it, so the FileBytes callers get renamed.

Anything that relied on this header for WriteBytes still needs the shared header to provide it, probably beside ReadBytes. Some files in other namespaces pull the name in with a using declaration for test::ReadBytes, and one calls tavo::test::ReadBytes fully qualified. A second definition left behind anywhere would clash or shadow, so I'll grep for every leftover copy. There's no behaviour to test. The existing byte-equality assertions staying green after a rebuild is the check.